Batch runs of this simulator can write the mode shapes, the steady response and a picture, but there is no way to get the actual motion over time. Users want a windowless run that writes the motion over one sweep from the start as CSV, with one line per frame giving t, y, v and the energy, so they can analyse it elsewhere. The option should be called --motion-csv.

Options today holds three output paths: csv_file, response_csv_file and png_file. batch() is true if any of them is non-empty, and ask() depends on batch() being false. I need a fourth path, motion_csv_file, set by --motion-csv. It has to count in batch() too, otherwise giving only --motion-csv would open the window, or even the console dialog, instead of just writing the file. The one-line batch() would get long, so I split it across lines.

The parser also needs changes. --motion-csv must be in the known-option table and read as a file name, and it must join the distinct_outputs list so it cannot share a path with another output. The usage text needs a line describing it. Tests should check that --motion-csv on its own makes batch() true and ask() false, and that reusing the --csv path for --motion-csv is rejected. The code that writes the motion itself still needs a look.